The off-screen test window only runs the software renderer at a fixed 1600 x 900. Engine pixel tests need to run on the accelerated OpenGL renderer too, under a virtual X display, and sometimes at other window sizes. Without that, card-specific drawing bugs go untested.

Right now OffscreenWindow's constructor takes nothing. It defaults to the dummy SDL video driver, builds a KWindow with K_RENDERER_SOFTWARE, turns on aspect correction, and creates a 32-bit window of kWidth by kHeight. Tests such as GraphicFrame are becoming parameterised over a TestRenderer. For those, the window has to take the renderer, a width and a height. The accelerated case also needs the tests' Xvfb brought up first, which is the same pattern BoardFrame and PlayWorld use with OnXvfb. RendererKind maps the test enum onto the engine kind, so I don't branch on K_RENDERER_* by hand here.

If Xvfb isn't ready, I return early without creating the window. That leaves ok false, so created() reports failure and the caller can GTEST_SKIP. The header needs default arguments, probably software at kWidth and kHeight, plus an xvfb member. grab() still dereferences owned, and after an early return owned is null. Callers must therefore check created() before grabbing, and GraphicFrame's SetUp does that. The tests should cover a skip when there is no OpenGL Xvfb, and both renderers producing matching samples.